The program's embedded Firebird engine uses a 512-page cache instead of the engine's own default. That makes a run up to 7 % slower just to keep commits short for Cancel. The engine should use its normal page cache again, with the comments and tests saying the same.

Today programEngineSettings writes two lines into the engine's firebird.conf: TempCacheLimit = 8M and DefaultDbCachePages = 512. The reason given is that a commit cannot be interrupted and writes every changed page left in the cache. With 2048 pages the commit of the posting numbers took 0.3 s, and with 512 it took 75 ms, at a cost of up to 7 % per run. I am dropping the page-cache line and keeping the sort cap. The engine then falls back to the installation's setting or Firebird's own default, which this file's header gives as 2048. The paragraph in this file's header that explains the 512-page cache has to go, and so does the matching comment in the settings function. Otherwise they describe a setting that no longer exists.

The test that checks the engine took the settings currently expects exactly 512 buffers. I shouldn't pin it to 2048 instead. The number now comes from whichever firebird.conf is in effect, or from a database header that sets its own cache. So the test should assert only what still holds. The cache is shared, meaning one per process for the embedded engine, it has a sane minimum of at least 50 buffers, and it holds pages. The test still checks that the written conf starts with programEngineSettings(), so the remaining TempCacheLimit line stays covered.